Step tracing today hangs off a thread-local observer. Because of that, a trace belongs to whatever thread happens to run the code, not to the run that asked for it. When several pipeline runs share one event loop and interleave across suspensions, steps from one run can land in another run's trace, and they get the wrong nesting. Code resumed by the loop also loses track of which trace it was in. Each run's trace should record only that run's steps, at the right depth, however coroutines suspend and resume. Callers should ask for tracing per run through the run options.

The loop keeps plain coroutine handles in `ready_`, `posted_` and the `Timer` entries, and `run_until` just resumes them. The task side now keeps a thread-local `t_trace_position`, and `Task`'s awaiter puts the awaiting coroutine's position back when it resumes. That still leaves the loop as a gap. A coroutine that suspends on something like a sleep or a `schedule`, and is later resumed by the loop, runs under whatever position the previous resumption left behind. That position may be another run's. So the loop has to carry a position with every queued handle.

I'll capture `detail::t_trace_position` at queue time in `schedule`, `post` and `schedule_at`, because that is when the awaiter that queues its own coroutine is running in its own run's context. I'll store it next to the handle, in a small resumption record and in `Timer`. Before each resume I'll set the thread-local from that record. One alternative would be to have every awaiter save and restore the position itself. That spreads the rule across every awaiter that touches the loop. Doing it in the loop covers them all at once.

`post` is the cross-thread case. The capture there reads the posting thread's thread-local, which is probably null unless that thread set it. That is acceptable but worth a comment in the header. `drain_posted` has to copy whole records now, not bare handles. The root task starts under the caller's position. The loop leaves the thread-local at whatever the last resumption set, so `run_until` needs a guard that restores the caller's value on exit, including on exceptions. `Timer` ordering still uses only deadline and sequence, so adding a field does not change it.

Alongside this, the step observer goes away. `Step::execute` branches on the current position, a trace object travels through the run options, and the CLI renders from it. For tests, I'll interleave two traced runs on one loop through sleeps and yields, then assert that each trace holds only its own steps at the right depths. Another test should confirm the thread-local is back to its prior value once `run_until` returns.